History search hands the pool's threads a callback into the store's live conversations and lets them read the cache of what earlier searches learned about each file. Both are safe only while the calling thread blocks and nothing else touches that state. This is fragile and hard to reason about. The search should work from a fixed view of its inputs, taken when it starts, so the worker threads never reach back into the store. Results and limits must stay as they are.

Today `HistorySearch::search` takes the listed ids, the ids of the conversations in memory, and a `Live` std::function that returns a `const Session*` into the store's `m_live`. The pool's threads call it while the caller waits. `m_known` is also read from those threads, on the same promise that nothing changes it during the wait. Nothing in the types enforces this. A pointer into a QHash held across threads is exactly what breaks quietly when someone later lets the store's thread do other work during a search. The same pattern appears in the store's `list()`, whose lambda captures everything by reference, including `m_live`.

I'll have the caller pass the conversations in memory as a `QList<Session>` of copies, oldest first. The search builds a snapshot on its own thread: settings, folder fd, query, ids, those copies keyed by id, and a copy of `m_known`. The passes then read only that snapshot. Copying costs something, but Qt's implicit sharing keeps the copies cheap. `m_known` is then changed only by the search's own thread, and `m_settings` can become const. The work splits into a first pass that keeps times and places, a ranking capped at 200 and stable on ties, and a picking step that decodes only the chosen messages and falls back when a file's stamp changed. The `<functional>` include goes away. In `list()`, the threads should see only a set of held ids and plain values. Tests should pin that live conversations still stand in for their files, the ordering of equal timestamps, the 200-hit cap, and that a file rewritten between passes still yields correct hits.